Exporting point data to text files currently reports success even when writing fails, for example on a full disk. The operator is told the data was exported while some text files are missing or cut short, and a truncated file looks like the whole recording. A failed export should leave no partial text file behind. The folder export should then tell the operator how many files were not exported, and still name the folder.

Today exportChannelFile returns true when it cannot open the input. At the end it flushes the QTextStream and returns whether the stream status is Ok. genPointDirData runs exportChannelFile over every .dat file with QtConcurrent::blockingMap and ignores the result. It then always posts "数据导出成功，位置%1". So a write that fails partway leaves a torn text file, and the operator still sees the success message. I am not sure the stream status alone reliably catches a failed device write. I'll also check QFile::error() after flushing. On failure I'll remove the output so nothing passes for a full recording. The early return after a failed seek should go through the same check. An unreadable input should return false, as the header comment will now say.

In genPointDirData I count failures in a QAtomicInt, because the map runs on the pool's threads. When the count is nonzero I post "数据导出失败：%1 个文件未导出，位置%2" with the count and the folder. One failing file must not stop the others. The test symlinks the CH2 output to /dev/full and skips when /dev/full is absent. It checks that exportChannelFile returns false and that the output no longer exists. It then runs the folder export and checks that the message counts one failure and that CH1 still has its full 1 + 61 + 1 lines.